When a firmware download stores the new image but leaves the card's settings unconfirmed, the user is never told that a settings backup exists. There is also no way to put the saved settings back on the card. The user should be offered the restore right away, and should also be able to pick a backup later from the system menu.

Today RunFirmwareDownload returns early when the recorder gives no history entry. Otherwise it appends the entry to the history and stops. Nothing looks at whether the workflow left the settings unconfirmed, even though the state probably holds the backup path in settingsBackup. I'll turn the early return into a guarded block, so the history append still happens only when there is an entry. After that block, and whether or not a history entry exists, I'll check SettingsLeftUnconfirmed and a non-empty backup path. If both hold, dialog 160 names the file and offers "Restore Now" (returns 1) or "Later" (returns 2, which Escape also gives).

The restore itself is shared by the offer and by a new system-menu item, "Restore Settings...". That item does nothing while the workflow is running. Otherwise it opens a file dialog on the backups folder. The chooser is an injectable std::function, because tests cannot drive a native QFileDialog. That means the header needs <functional> and <string>, plus a member to hold the chooser. An unreadable backup gets a message box with the path and the reason. The restore runs under progress dialog 150, with the main window disabled.

Tests should pin down the fourth menu action and its text, which also means updating the existing separator count from 3 to 4. They should check that dialog 160 returns 1 for Restore Now and 2 for Later and for Escape. They should also cover the message box shown for a bad file.